The registration window (注册窗口) and the logon window are built from plain Qt line edits and combo boxes. They are coloured by a shared helper and are not the project's own input controls, so they look and behave differently from the other data-entry forms. In particular, the focus highlighting is not the same, and the user-number field upper-cases text through a makeshift validator. Both windows should use the standard project input controls, with the usual edit and focus colours and proper upper-case entry for the user number. First-run setup and login would then match the rest of the application.

Right now `makeInput` creates a bare `QLineEdit`, gives it an object name and a max length, switches to password echo when asked, and hands it to `ApplySessionColours` from `FormLookUnit`. The user-number field, `KXEdit4`, gets an anonymous-namespace `UpperValidator`. That validator's `validate` rewrites the input to upper case and always returns `Acceptable`. It works, but it uses a validator as a text transformer. It is also the only place in this form that handles character case, and every other form in the project probably gets that from its own control. The logon form uses the same generic colouring on a plain `QComboBox` and `QLineEdit`.

I want these inputs to be `TKXEdit` (and `TKXComboBox` on the logon side). They are configured the way the project's other controls are: `setColor(EditColor)`, `setColorOnFocus(FocusColor)`, and `setCharCase(ecUpperCase)` for the user number. The control then handles colouring and case itself. That is better than adding more to `ApplySessionColours`, which only sets colours once and cannot react to focus. It is also better than keeping the validator, which would leave the case logic in the form. With this, the enrol form no longer needs `FormLookUnit`. It needs `KXEditUnit.h`, and `SessionUnit.h` for the colour constants, which are probably defined there. That still needs a check.

Since `TKXEdit` is used as a drop-in, I am relying on it deriving from `QLineEdit`. `setMaxLength`, `setEchoMode(QLineEdit::Password)`, `text()` and `setFocus` all stay in use. The max lengths (40, 6, 20, 10, 10) and the password masking on `KXEdit2`/`KXEdit3` stay the same. So does `KXEdit1->setMinimumWidth(260)`.

The member pointers in the header change type. The forward declaration becomes `class TKXEdit;`, and `inputFor` plus its caller in `button_okClick` now return and hold `TKXEdit *`. The loop that installs the event filter has its element type changed to match, though the initializer list deduces as `TKXEdit *` either way. Any code that touches these members through the header sees only a forward declaration, so it needs `KXEditUnit.h` included. At least one other translation unit that includes the enrol form does, and callers such as tests should be checked too. In the logon form I keep the `QComboBox *`/`QLineEdit *` members but build the concrete controls locally. I colour them through the common `TKXInputControl` interface, which assumes both classes share that base.

A test should pin a few things down. Typing or pasting lowercase into `KXEdit4` must come out upper case, and the 6-character limit must still hold. The password fields must stay masked. The object names must be unchanged, so anything that looks them up still works. When `TEnrolment::Run` fails, focus must land on the edit returned by `inputFor` for the failed field. Focusing an edit must switch it to the focus colour, and leaving it must restore the normal colour. The Enter/F-key handling in `eventFilter` must still fire on every edit.